When the host program ignores SIGCHLD, or reaps its children in its own handler, a waited-for start through StartProcess can report failure even though the program was started and has ended. The wait should instead count the program as ended, with exit code -1 meaning unknown. This should hold both with no wait limit and with a wait limit. Callers also need a way to ask which file StartProcess would run for a program name.

Today WaitFor loops on waitpid for the started pid. With no limit it retries on EINTR and returns false on any other error. With a limit it polls, and the same applies to any error except EINTR. If the host has set SIGCHLD to SIG_IGN, or its handler calls waitpid(-1), the child is taken by the host, before or while we wait, and waitpid fails with ECHILD. We then report that nothing ran, which is wrong. The program did start, and a missing child can only mean it has ended. So ECHILD gets its own outcome in both loops: exited is true and exitCode is -1. I keep this in a small helper so the two paths agree. I do not touch the host's signal disposition, because the header promises we leave it alone.

The header comment for exitCode and StartProcess needs to describe the -1 case. The test runs each host style with an unlimited limit and with a limit of 10000. It must accept either exit code 3 or -1, since the host may or may not win the race. It runs in a child so the SIGCHLD change stays contained. I also expose FindProgram as a thin wrapper over ResolveProgram.